When Undo or Redo brings back a large report, the window locks up for long stretches. Tearing down the report it replaces and Qt's layout of the restored one each run in a single go. The window should stay responsive through this, as it already does while a scan loads a report.

In BuildEditing, the show callback given to the edit history sets the document on rTxt and turns off wrapping, and that is all. The expand callback already rebuilds the document from its compact text with a ThrottledYield(20, false), so repaints continue while it builds. Two costs remain outside any yield. First, the history takes apart the report it is putting away, and the history is being changed so that it calls a yield between slices of that teardown, but only one handed to it through SetYield. Second, once the document is set, Qt lays it out a step at a time, each step twice the one before, which becomes very long for a million-line report.

I will call SetYield with the same ThrottledYield(20, false) the expand path uses. That way input stays blocked and no second command can start partway through. In the show callback I will call PaceLayout on rTxt after each setDocument. That needs a static_cast to ReportPane, which relies on rTxt actually being a ReportPane; I still need to check that. I also want to confirm that setDefaultFont on Current() still happens after the history is set up. A test should undo to a large report and check that the pane's last block does get laid out, and that the panel keeps updating while this happens.